After the agent logs off, the library's automatic re-login, sent before the log-off, can be answered with an acceptance that makes the session look logged in again. The session should stay logged out until the log-off's own answer arrives. Publishing should also stop re-serialising the session to spot changes.

Today OnLoginResult takes every TESSOR_LOGIN_ACCEPTED as the truth and clears m_bLoggedOut along with the other latches. After a reconnection the library re-logs in by itself. If the user's LogOffFromORV goes out while that login is still unanswered, the acceptance arrives after the log-off was sent, and the session flips back to logged in. The server answers in order, and the log-off's answer is a Disconnected with TESSOR_DISCONNECT_LOGOFF_OK or LOGOFF_FAILED. So I keep a pending flag. A successful log-off call sets it. Its Disconnected answer clears it, and so do a new LoginToORV and ClearLogin. While the flag is set, an acceptance is ignored. OnEvent must now look at those two arguments as well as FORCED.

PublishSession currently builds the session object each time only to compare strings. A version counter, bumped in Update, answers "changed since" cheaply. Tests should cover three things. First, log-off then acceptance then Disconnected 0: the state stays logged out. Second, an acceptance after the Disconnected answer logs in again. Third, a fresh LoginToORV clears the flag.